The main-window tab-order test in AccessTest still compares the focus chain against a "TODO" placeholder, so it cannot pass and guards nothing. It should pin down the full Tab sequence through the main window's named widgets, starting from Qiudui. That way keyboard users keep a stable, sensible order, and any accidental reordering shows up as a failure.

Right now mainWindowTabOrder walks nextInFocusChain from main.Qiudui. It collects the object names of the widgets it passes and stops when it comes back to Qiudui or reaches 500 entries. The expected list is just the word "TODO", so the QVERIFY2 always fails, although its message prints the real chain. The fix is to write out the intended order. It goes by rows: the name and status fields, then the stat fields, the equipment slots and the teammate slots, each group followed by its d…y… entries. After those come the attribute labels, then the summary labels, the update link, Fankui and fenxiang.

I keep it as one space-separated literal split on u' ', like the placeholder was, so a failure compares directly against the printed chain. Using the chain the code produces today as a snapshot is tempting, but the list should state the order we want, not whatever happens to come out. The 500 cap still guards against a chain that never returns to Qiudui. The test should pin the full cycle, including where it wraps back to the start.